The group-margin rectangle test sets up its four margins inconsistently. The top margin gets only a size and relies on being visible by default, while the other three are made visible explicitly. The test should state all four margins' visibility and size itself, so it keeps checking the intended layout even if margin defaults change.

In GroupMarginRectanglesFollowWhatShows, the bottom, left and right margins each get SetVisible(true) and then a size, but the top margin only gets SetSize(30). The top case therefore passes only because of whatever visibility the margin has by default. If that default ever flips, the top rectangle expectations would quietly test something else. The repetition also hides the asymmetry. I'll loop over pairs of margin pointer and size (TEmberMargin*, Integer), so every margin is made visible and sized the same way. I need to confirm that the getters really return that pointer type and that Integer matches SetSize's parameter.

The sizes stay 30, 20, 10 and 0. The right margin remains visible with size 0, so its expected rectangle should stay degenerate, and that edge is worth keeping pinned. The Case table and its show/top/bottom/left/right/client expectations should not need edits. I'll still check that the top expectations were written assuming a visible top margin.